The rename preview cannot say why a run would be refused. When the settings page is open, a sequential run would refuse or stop, or a string or regex rename is rejected, the preview offers no reason. It should show the same message the run itself would give, and nothing when there is no refusal, so the two never disagree.

RunMessages already builds every refusal text the run uses. SettingsPage covers the settings tab. SequentialRefusal and SequentialStop cover sequential names. StringRefusal, RegexRefusal and RegexStopped cover the other modes. What is missing is a way to reach them from the preview's foreseen outcome, which I am modelling as a variant, RenamePreview::Refusal. Rather than have the preview code pick a message by hand, I'll add one entry point that std::visit dispatches over the variant to the existing functions. That keeps the preview's wording from drifting away from the run's. The monostate alternative means no refusal and gives an empty QString. The last branch carries a static_assert, so any new alternative fails to compile instead of being dropped silently. The header needs core/RenamePreview.h, and this file needs <variant> and <type_traits>.

A test should check that each alternative gives exactly the string the matching run-side function returns, and that monostate gives an empty string. In btGoClick, a run refused before it renames anything should leave 開始 and the preview waiting. I'll handle that there with a PreviewAfterwards guard.